The ONIOM shell test spells out the whole xyz and Gaussian com files for the first molecule as long inline string literals. They are hard to read, hard to review, and painful to update when the output format changes. The expected output should instead live as a reviewable reference file that can be compared and regenerated. This should match how the job-set tests are moving away from hand-written expectations, while still pinning exactly the same content.

Right now the test `ShellsSkipTheRootsOwnImageAndKeepImagesOfOtherCells` compares `data/mol1_oniom.xyz` and `data/mol1_oniom.com` against two inline literals. Those literals hold five atoms with positions, cell indices, high/low layer tags and the Gaussian header (`%chk`, `%mem`, `%nprocs`, route line). Any formatting tweak in the writer means hand-editing those strings, and the diff of a failure is a wall of escaped text. The job-set tests in the other file are already being reworked to capture a whole picture of the study output, with named extra files appended. I want the same golden-file approach here.

I'll include the golden helper header and replace both `EXPECT_EQ`s with one `expect_golden` call on a concatenation. A `==> xyz` marker goes before the xyz content and a `==> com` marker before the com content. The golden goes under `oniom/pair_cell_mol1.txt`. That keeps both files in one reference while the markers still make clear which part is which. Splitting them into two goldens is possible, but they describe the same cluster, so one file reads better. The comment above, which explains root, B here and one cell back, and A via B's entries, stays, because it documents what the golden should show. The golden file itself must be created with exactly the content the old literals asserted, so that coverage is unchanged. The header-line check on the generation log and the no-neighbour case after this point stay as they are.